Three pieces of test and benchmark code each start qiv-devserver as a child process in their own way: the program test's local Program class built on fork and pipes, the benchmarks' own child class, and the end-to-end helper built on QProcess with its own parsing of the "listening" line. They differ in how they pick ports, read output, wait and clean up, so a fix in one does not reach the others. I want one shared way to run the server as a child, used by all three, with the program test's existing test bodies still working as they are.

The program test carries a private Program class. It makes two pipes with O_CLOEXEC, forks, duplicates them onto standard output and error, and execs QIV_DEVSERVER_PATH with the given arguments, leaving with _exit(127) if exec fails. The destructor sends SIGKILL and reaps the child unless it has already been waited for. waitForLine scans standard error line by line against a regex until a deadline. waitForExit drains both pipes, polling each for at most 50 ms in turn so neither fills while the other blocks, then returns the exit status, 128 plus the signal number for a signalled child, or -1 once the bound passes.

The benchmarks have their own class that starts the server on free or default ports. The end-to-end helper uses QProcess, sets PR_SET_PDEATHSIG so the server dies with the test, and matches the "listening service=… ip=… ads=…" line with its own regular expression. That makes three launchers, three ways of learning the ports and three cleanup paths for one binary. I am moving this into one class in the test namespace, taking role addresses plus extra arguments, that the benchmarks and the end-to-end helper both use.

For this file the least disruptive step is to replace the local class with an alias to the shared class and keep every test body as it is. I could rewrite each test against a new interface, but the tests here probe options, one request and signals, and leaving them untouched lets them show that the shared class behaves the same. The catch is that the shared class must offer everything these tests use: construction from a plain argument vector, started, signal, waitForLine with a regex and a bound, waitForExit, out and err. The benchmark constructor takes addresses first and then extra arguments, and the tests here pass raw options, some deliberately wrong, to check error handling. So I still need to check how a bare argument vector gets through and whether the shared class adds role arguments of its own that would change what these tests see.

Several details have to survive the move. The 128-plus-signal status matters to the signal tests. The -1 on timeout must not be mistaken for a real status. Both pipes must still be read in turn, or a child that writes a lot on one stream while the test reads the other could stall. A child that dies before printing its listening line has to end waitForLine at the end of the pipe, not hang until the deadline. The destructor still has to kill and reap a child left running by a failed assertion. The argument vector also must reach the program as given, with no silent defaults that would hide an option error the test expects.

With the class gone, fcntl.h, poll.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays because the tests send signals by name. The build entry for this test probably has to pick up the shared source, and QIV_DEVSERVER_PATH must be defined where the shared class is compiled, not only for this test. That needs a look. The benchmark call sites change to pass addresses first, and the end-to-end helper reads its ports out of the host strings.

The existing tests in this file are the main check: they must pass without edits. They should pin down that a bad option gives the expected exit status and message on standard error, that one request is answered, that a signal ends the server with the expected status, and that the listening line is still found within kBound.